The four-channel CI/CAM pages (the decrypting receiver and the four-channel decoder) each build the same channel tabs, input group and program list, and they use different names for the same program and parse requests. The per-channel page behaviour also sits in the input-record file. I want one shared four-channel base for both pages, so that a fix to channel handling reaches both pages and the record file only describes the record and its requests.

Today the input-record header declares `CamChannelLogic` next to the record fields and the request builders. It keeps the channel in front, the module type, the last output bitrate and a chain flag. `Shown` calls `Get` and then sets the chain flag. `Get` selects the channel and sends `kCmdCamReadInput`. `Set` collects `CamIrdInputTable` into the channel's `InputRecord()`, applies `StoreToneAsShown` and sends `kCmdCamWriteInput` with `m_bitrate`. That is page behaviour, not record format. Meanwhile `Ccam4ird_decrypt` builds its own `QTabBar`, input grid and program tree, and the decoder page refers to `kCmdDecoder4Program`, `kCmdDecoder4Parse` and `kDecoder4EntrySize` for what are shared CAM program requests. I'm moving the logic class and its three methods out of this file, next to a shared four-channel view that both pages derive from. That view builds the tabs, the input group and the program list, and places the buttons row. After the move, this header keeps only the record, the read and write requests and the reply parsing, and its opening comment should say so. I'm not keeping a thin forward here, because a single home is the whole point.

The move has to keep the exact semantics. `ValidChannel` maps anything outside 0..`kCamChannels`-1 to 0. `Select` ends a chain under way. `WaitEnded` clears the chain. The tab handler must still act only for `index >= 0` while the device is online, and must still call `Shown`. Any includes that this header needed only for `BlockLogic` and `PageStep` probably need a look. The decoder tests move to `kCmdCamProgram`, `kCmdCamParse` and `kCamProgramEntrySize`. They should still pin the input → decoder → program chain, the repeated-reply handling and the parse errors. A test on the decrypt page should confirm that a tab click reads that channel's input and then continues the chain.